DNS discovery of the server currently holds the main thread while DNS is asked, and a slow or faulty name server stalls everything else. Discovery should answer later, without blocking, and an answer should only count for the configuration that asked for it. The DNS-fault integration test has to keep proving the same behaviour: the user is told, stored state is kept, retries continue, and discovery recovers once DNS works again.

Right now this test calls `e.resolveNacSRV()` and checks `e.host()` on the next line. After `engine->run()` it checks `faulty.queries()` and the empty host at once, and it counts retries over `spin(kWatchMs)`. All of that assumes discovery finishes inside the call. Once `resolveNacSRV` takes a callback and `ServerConfiguration` only records the outcome in `discovered`, those checks would read state before any answer arrives. For the good-DNS step I pass a callback that sets a flag and `waitUntil` it, up to 10000 ms. After `run()` I `ASSERT_TRUE` a wait until `configuration->isDiscovering()` is false. Otherwise `missingServerText()` would still be empty, because it now stays quiet while discovery is asking. I could watch the new `discoveryFinished` signal instead, but polling the state is simpler and matches the other discovery test.

Retries are harder. `discoveryRetried` is now emitted only when a retry's answer comes in, not when the retry starts. A retry that starts near the end of the watch would go uncounted, so I stretch the window by 1000 ms, half of its two-second bound. That longer window might let in one more retry. I still need to check that `kMostAttemptsWhileWatched` stays a valid upper limit. The test should still show that the faulty server was really asked, that the host stays empty, that the stored state is unchanged, and that discovery keeps retrying at the expected spacing.